rangestats is awkward to use on real data. `--all` reads only standard input and refuses file operands, so a user cannot run it over several files. A file name or an odd word given as an operand produces a bare "not an integer" or an "odd number of operands" message. Errors inside input give no file name, and blanks inside a bad word are shown as escapes. Wanted:

- `--all` takes FILE operands, with `-` meaning standard input, and each file is read as its own stream.
- A `-t`/`--table` layout that prints one line per pair.
- Messages that name the file and line, and hint at the likely mistake.

Today `--all` is a stream mode over standard input only, and any operand with it is a usage error that exits 2. Plain operands are counted before they are parsed. So `x 1 2` reports "odd number of operands" with the `--help` hint, even though the real problem is that `x` is not a number. The quoting of a bad word escapes spaces as `\x20`. That is hard to read inside quotes that already mark where the word starts and ends.

The common mistake I want to catch is `rangestats pairs.txt`. Right now the user gets either an odd-count usage error or a terse "not an integer", with nothing pointing them to `--all`. I'll make the operand check parse every operand first and only then look at the count. The first bad word wins and exits 1. An odd count of good integers stays a usage error that exits 2.

When the bad word names an existing path that is not a directory, the message suggests `rangestats --all <name>`. I prefer that to treating such operands as files automatically, because a word that is both a file and a number would then be ambiguous. A name that does not exist, such as `nothing.txt`, gets only the plain message.

Beyond that, a small `hint_for` looks at the shown text and adds a parenthesised reason in a few cases:
- commas or semicolons get "numbers are separated by white space";
- a leading UTF-8 byte-order mark gets its own note;
- U+2212 is named as the typographic minus, which is not '-'.

A word with a blank in it, like `'1 2'`, gets no hint. Spaces now show as themselves, but a tab is still escaped, as `\x09`, so it cannot pass for a space.

With `--all`, operands become files and `-` is standard input. I'll run them in order and print each file's answers as they come. On the first failure, such as a missing file, a directory, or a bad pair, I stop with status 1 and leave the earlier answers on standard output. System errors use the strerror text ("No such file or directory", "Is a directory"). Scan errors inside a named file are prefixed "name:line:", and `-` counts as a name. Plain piped input with no file operands keeps the "line N:" prefix.

Each file is a separate stream, so a lone `7` at the end of one file does not pair with the first number of the next; that is an "expected two integers, found end of input" error. I need to confirm that the line reported for an unfinished pair is the line holding the lone number, not a trailing blank line after it.

The table layout puts A, B and the four figures on one line, so the input sits beside its answers. It must work with operands, with `--all` on stdin and files, and with short options joined as `-at` or `-ta`. The longest table line has to fit inside the room every answer writer reserves, so the report-writing test has to cover the widest table lines as well as the widest report. `--help` must list `-t, --table` and mention FILE.

The CLI tests should pin down exact stdout, stderr and status for:
- several files, and `-` mixed between files;
- a missing file after good ones, and a directory;
- a bad pair in a second file and on stdin among files;
- a pair split across files;
- the table rows, including extreme values and a reversed pair;
- each hint message.

Six existing tests need updating, including these two. The old test that expects a usage error for operands with `--all` goes away. The test for a bad operand ahead of an odd count now expects status 1 and the "not an integer: 'x'" message.